Each network record keeps its own cache of the sidebar's texts and their hashes, and updates it under the record's lock every time the sidebar asks. The network class should not hold sidebar-specific state. That cache and its upkeep belong with the sidebar, not the data model.

Today `SVNetwork::sideViewTexts()` is a const getter that takes `m_lock` and writes into the mutable `m_sideViewTexts`. It compares the data pointer and size of the current ssid, apid and vendor with each memo and rehashes only the ones that differ. It points `phyMode` at the shared `phyModeSideViewText` entry and returns a copy of the whole struct. So every record carries three extra text-plus-hash members and a pointer, and the lock is held on every sidebar tick just to refresh view state. The pointer-identity trick is only sound because the memo keeps the text alive. That subtlety lives in the model for the sidebar's sake alone. I am removing the getter and the member together rather than tuning the memo, because the model should not know about `SVSideViewText`.

Every caller of `sideViewTexts()` must now get the texts another way. The plain accessors such as `apid()` are probably enough, with any hashing or memo kept on the sidebar side. I need to find those callers and check whether the header still needs `SVSideViewText` or `phyModeSideViewText`. A test should pin down that the sidebar still shows the right ssid, apid, vendor and PHY mode, and that it reflects a changed ssid or vendor on the next tick.